Two problems in the code editor. First, the dots and accents on capital letters such as Ğ, Ö and İ are cut off at the top of the line in many fonts, so Turkish and other non-ASCII text looks broken. Every letter of the active code page should be drawn whole, whatever font is used. Second, when a menu is opened from the keyboard with Alt and a letter, the editor's selection disappears, and the Edit commands act as if the editor had lost focus. They should behave as they do when the menu is opened with the mouse.

Today the editor leaves line height to Scintilla, which makes each line as tall as the font's ascent plus descent. It clips any ink a glyph draws beyond those bounds. Many fonts put the marks on capitals like Ğ, Ö and İ above the ascent, so the tops are lost. I don't want to hard-code a fixed padding, because that would be wrong for some fonts and wasteful for others. Instead I will measure. For every byte from 0x20 up to but not including 0x100, I ask the attached codec for the code point and skip anything that isn't a letter. I take the tight bounding rect from QFontMetricsF, then hand Scintilla the extra room through SCI_SETEXTRAASCENT and SCI_SETEXTRADESCENT, rounding up with ceil. Because the max starts from the font's own ascent and descent, the extra is never negative.

The measurement depends on both the font and the code page, so it has to run at two points. One is in attach(), once the codec is set. The other is whenever a FontChange event arrives in event(). Before any codec is attached, m_codec can be null. In that case I only use the plain metrics, which gives zero extra space. I also need to declare the helper in the header and include <cmath>.

For the focus problem, focusOutEvent currently hides the selection on every focus loss except PopupFocusReason. Opening a menu with Alt and a letter moves focus to the menu bar with MenuBarFocusReason, so the selection vanishes while the menu is open. I will treat that reason the same as a popup. The main window also has a matching problem: editorHasFocus compares the current focus widget to code(), and that check fails while the menu bar or a QMenu holds focus. So the window will remember, in a QPointer, which widget had focus just before a menu took it, and editorHasFocus will use that widget whenever a menu is focused. The QPointer guards against that widget being destroyed in the meantime.

Tests should check three things. A font whose accented capitals rise above its ascent gets a nonzero extra ascent. Changing the font recomputes the value. After opening a menu with Alt and a letter, the selection stays visible and Cut and Copy stay enabled.